The command-line sources are formatted inconsistently. Some short statements are split across lines, some long calls run past the line limit, and case labels and single-statement ifs are laid out differently from file to file. Bring them all to one consistent style so reviews only show real changes.

This is a formatting-only pass. Nothing should change in behaviour. In this file, Usage wraps its range-for body onto a second line even though the whole statement fits on one line. In main, the Fail call for the failed chdir runs past the limit. I'll put the loop on a single line. I'll break the long Fail call before .arg with a continuation indent, so the message text and the strerror argument stay exactly as they are. The sibling sources need the same rules: indented case labels, short single-statement bodies kept on one line, long calls wrapped, and unbraced if/else split onto separate lines.

I won't hand-tune individual lines. The point is for every file to follow the same rules, so the result is reproducible and future changes don't keep reflowing code. There is no logic here to test. The check is that the build still succeeds and the usage and error output are byte-for-byte the same.